The road test fixture for the reactor windows (RoadTest) sets up and tears down a lot of shared kernel state by hand. It zeroes the cascade and protocol globals, unloads the protocol, cascade and residence-time windows one by one, and restores the cascade pauses afterwards. It also reads messages through a free helper in simtest. Other simulation and fitting tests are moving to a common program-level setup and to message accessors on the recorder. This fixture should rely on that shared reset the same way, so that test isolation is defined in one place rather than repeated in each suite.

RoadTest::SetUp currently resets nKaskade, CalcModeConti, RuehrerAnimation and the protocol state (ProtOffen, ProtZeilen, ProtDaten) before it calls TwinWindowTest::SetUp. It shortens the cascade pauses before that call too. TearDown unloads frmProtokoll, frmKaskade, frmRKconti, frmVerweilCalc and frmVerweilzeit, puts KaskadeFuellPause and KaskadeAufbauPause back to 0.3 and 0.02, and clears the protocol flags. Every suite carries its own copy of this reset, and the copies drift. The parallel suites are dropping their local Flush, CloseAll and menu-host code in favour of SimWindowTest/ProgramTest, which presumably restore the program's start state and close its windows.

I'll call TwinWindowTest::SetUp first and then apply only what this fixture needs on top: the short pauses for speed, the ContiHinweisOffen flag, and the locale. The order matters. If the base reset ran after my tweaks, it would likely undo them. The hand-written teardown can go, leaving only the base TearDown and the locale reset. This assumes the base fixture really resets the cascade and protocol globals, the pause values, and the windows this suite opens. I still need to check that in the shared setup before deleting the lines. If it doesn't restore the pauses, later tests would run with 0.001 delays, which is harmless for timing but differs from start state. The same applies to the windows: if any stay loaded, other suites could be affected.

The message helpers change from simtest::OnlyMessage(rec) to rec.OnlyMessage(). The other suites use messages.OnlyMessage() and rec.OnlyPrompt() the same way, so the recorder probably exposes these methods now. The existing expectations should pin this down unchanged. In particular, the combined complaint listing the missing c(A,0), the time input and k1 must still come back as one message, in the same text. Every parametrised locale must also still pass, which shows the shared reset leaves no stale state between runs.